The coroutine benchmark module only measures coroutine functions that run through a full C++ coroutine body. Even a body that never suspends, such as `trivial` or `add`, pays for creating a C++ frame on every call. The runtime can now finish a call in its first step without ever making a frame, which is the path AsyncQueue.pop takes when a message is already waiting. That path needs benchmarking too. The benchmark should time `trivial` and `add` both ways, under distinct names, so the two costs can be compared directly.

Right now coro_bench's `trivial` and `add` are plain `CoroutineBody` functions that `co_return` at once, and they are registered in `kFunctions` through `.body`. Every call therefore allocates and drives a C++ coroutine frame, even though nothing ever suspends. `FunctionSpec` can also carry a `first_step` of type `FirstStepFn`. It runs before any body exists. When it returns null, the call ends with `result`, and no frame is ever made. That is exactly what a pop finding a message in the ring does, so the benchmark should exercise it.

I'll add `trivial_step` and `add_step` with the `first_step` signature. Each sets `result` and returns nullptr, so the call ends there. `trivial` and `add` will use these first steps with no `.body`. That works because `is_coroutine()` now accepts either field. The existing body versions stay registered as `trivial_body` and `add_body`. I'm giving them the same qualname as the step versions so that anything reported from Python looks the same, and only the registered name tells the two paths apart.

For `add_step`, `PyNumber_Add` can fail. In that case `result` is null and the first step still returns nullptr. The contract says a null result means the pending error, so I don't need to check it separately. The benchmark script that calls these functions probably needs a look, so that it times each pair side by side. A quick test should show that `trivial()` and `trivial_body()` both return None, that `add(1, 2)` and `add_body(1, 2)` both give 3, and that both raise when the addition raises.